When the system credential store is unavailable, the log gets a new warning on every read and every write, so each sign-in adds more noise that repeats what is already known. The store being unusable should be reported once per run, with a message saying that the signed-in user is not kept, and the cause should still appear.

Right now `CredentialStore::read()` and `CredentialStore::write()` each log their own `qCWarning(lcStore)` whenever a keychain job gives no answer or ends with an error other than success. For a read, a missing entry is not counted as an error. On a machine where the keychain is broken or missing, every sign-in does at least one read and one write, so the same fact gets logged again and again with three different wordings. The cause is that both failure paths log on their own and nothing records that a warning has already gone out.

I plan to put one helper in the anonymous namespace with a function-local static flag. It logs a single message the first time it is called and ignores every later call. All three failure paths will pass in their specific reason, either the job's `errorString()` or "no answer". The return values stay as they are: `std::nullopt` for a read and `false` for a write. I choose a process-wide static over a member on `CredentialStore` because the goal is once per run, not once per instance, and `read()` is const anyway. The plain bool assumes the coroutines run on one thread, which is probably true but worth checking. A test should cause a failed read and then a failed write, and confirm exactly one warning naming the first cause. Because the flag is static, tests that expect the warning need a new process each time.